Applying a small binary patch costs more than it should. Whenever there is more than one worker and the patch can be read whole, decoding always goes to threads, even for a patch of a few kilobytes. Starting those threads and their buffers takes longer, and touches more fresh pages, than simply decoding the small stream in order. Small patches should be decoded in order, without threads, and large ones should keep the threaded path. The tests should still cover damage handling on the threaded path, and should still bound page faults for small files.

Today `Blocks::Start` decides on threads with one check: `WorkerThreads()` is above one and `ReadInput` reads the whole patch file. Size plays no part, so a patch of a few kilobytes also gets parallel bzip2 readers. The only ways onto the in-order path are a single worker or a file that cannot be read whole. For small inputs, the thread start-up and per-thread state cost more than the decode. The comment I am adding records that a 130 KB patch ran about as fast either way, while a 530 KB one ran a third faster on threads. I want a size floor on the threaded path.

I'll add a size threshold to the same condition. A patch below `kThreadsFrom`, set at 256 KB, falls through to the in-order reading that already handles unreadable files, so no new path is needed. I keep the threshold a plain constant next to the decision, not a tunable. The in-order path already exists and is tested, so the only new behaviour is which patches take it. The comment on `Start` should say that small patches now go this way too, and why.

The tests need two changes. `DamageInALaterBlockEndsAsTheReferenceEnds` is meant to exercise damage inside a later block on threads. Its patch may now be too small for that, so the data must force a large patch. Appending about 300,000 random, incompressible bytes to the new file should do it. I'll add an assertion that the patch is at least 256 KB, so a later change to compression or to the threshold cannot quietly move the test onto the in-order path. The existing assertion that the diff stream spans several blocks stays.

`ASmallFileTouchesFewPages` now covers a small patch decoded without threads, so its comment should say that instead of claiming the decoder stays on small pages. Without thread buffers, the plain build should fault far less, probably around 30 times against the 150 bound. Under AddressSanitizer, I expect the allocator and shadow memory to dominate, as ThreadSanitizer's shadow already does. A separate ASan bound would mostly measure the sanitizer, so I'll skip the bound under both sanitizers and keep a single bound of 150 for normal builds.